When the load searcher hits a database error that is not a lost connection, it sleeps and tries the next search without saying anything. Only a lost connection shows up in its report stream. Anyone reading the run output cannot tell whether searches were quietly failing and retrying, and the harness cannot count those errors.

The searcher should report every such retry, with the error code and the number of searches done so far. Lost-connection reporting should keep its current once-per-outage behaviour. While at it, the load bench sources should be reflowed to the project's narrower line width.

In `RunLoadSearcher`, the catch block for `DbError` first has a check that reports `failed 0 … search …` and returns 1. I'm leaving its condition alone. Past that check, the only thing that produces output is `if (!lost && e.connectionLost())`, which sets `lost`, starts `sinceLoss` and reports `lost search <code> <interrupted> 0 <searches>`. Every other error that gets past the failed check falls through to `QThread::msleep(100)` and the loop simply runs the next search. A deadlock, a lock wait or any other server-side refusal during a search is therefore invisible in the report stream. The worker path, `operation`, does not have this gap: its catch treats `DeadlockError` and `LockWaitError` separately, and only marks `lost` after that.

The cause is the single combined condition. It answers "is this the first sign of an outage?" and ignores everything else. I want the branch split on `e.connectionLost()` first. When the connection is not lost, emit `retry search <code> 0 <searches>`. When it is lost and we are not yet in a lost state, keep today's behaviour exactly: set `lost`, start the timer and report `lost search`. A lost connection while already lost stays silent, as it is now, so one outage still yields one `lost` line and, once a search succeeds, one `recovered` line.

I considered folding non-connection errors into the lost/recovered pair. That would be wrong, because those errors say nothing about the server being down. It would also start `sinceLoss` and inflate the recovery timings. I also considered reporting only deadlocks and lock waits by code, the way `operation` does. But the searcher has no reason to single those out, and reporting every non-connection error with its code is both simpler and more informative. The `0` in the retry line mirrors the placeholder position in the other search reports. That keeps the fields lined up with `op search` and `lost search` for whatever parses them.

Edge cases: a retry report can come while `lost` is true. That happens if the server is back but the query errors for some other reason. It does not clear `lost`, so the eventual `recovered search` still measures from the first loss, which is what I want. Whether a non-connection error can reach the new branch at all depends on the failed check above it. If that check already returns on every non-connection error, the new branch would never run. I need to confirm that before relying on the new report. The 100 ms sleep stays for both paths.

The report consumer in the bench driver probably needs a look. If it rejects unknown report kinds, `retry` lines would land in the malformed list that `CheckInvariants` prints as "unreadable report". The driver must either parse `retry` or at least tolerate it. The rest of the work in this file and the driver is mechanical: wrapping long `QStringLiteral(...).arg(...)` chains and calls to the narrower column limit, fixing one brace style, and dropping the blank lines between include groups. None of that changes behaviour.

A test should run the searcher against a database where one search fails with a non-connection error. It should then check that a `retry search` line with the right code and search count appears, and that no `lost search` line does. It should also kill the server during searches and check that exactly one `lost` and one `recovered` line still come out.